A saved state that names the same attribute twice in one element currently gets through. Where the first and last values differ, such as value="40" followed by value="nan", different readers of that element see different values. Such states should be refused the same way other malformed text already is.

The state test holds a list of texts that must never be read into the plugin, each fed through the loader while the parameters must stay unchanged. The SafeXml parser already rejects unquoted attributes, bad references and text beside elements, but the framework's reader keeps every attribute, repeats included. One reader of the element takes the first copy and a value tree built from it takes the last, so a repeated value="nan" after value="40" could slip past a check that only looked at the first.

I am making parse reject any element, nested ones included, that gives one attribute name twice. I add two cases to the list. The first repeats value on a PARAM. The second repeats id on an EXTRA element before a good mix40 PARAM, so the whole document is refused and not just that element. The damaged-input fuzzer also gains a mutation that appends a second value or id before a tag's end.